The next-season contract tests still refer to dialogue steps by bare numbers: 232, 244, 248, 250, 253, 255, 265, 90, and others. A reader cannot tell which moment of the secretary's talk a number means. If the step numbering ever shifts, these numbers go silently wrong. Other test files already refer to steps by the names in the step table.

These tests should do the same. They should set, press at, and compare steps by name. Failure messages should describe the moment in words rather than print a number. The tests should still check exactly what they check today.

Right now this fixture drives the winter dialogue through raw integers. The secretary walkthrough sets `game.state.dialogueStep = 232` and iterates over pairs of int and text. Helpers such as `press(248)` jump straight to a step. Assertions compare `dialogueStep` with literals like 247, 254, 260, 265 and 90. The button checks stream " at 244" into their messages. Each number stands for a named moment in the flow, such as the contracts intro, signing the test driver, choosing the engine, or opening the season. Nothing in the test says which one, so the reader has to look elsewhere to know what is being asserted.

The tests already have names they can use. There is a `Step` enumeration, a `stepNumber(Step)` converter, and a `step()` accessor on the fixture that returns a `Step`. The step-graph tests use these already. Alongside this change, the season-end, whole-winter and season-opening tests are moving to them too. I also rely on `press` accepting a `Step`. Those files call `press(Step::ThankForSeason)` and similar, so that overload probably exists in the shared fixture already, but it still needs a look. The same goes for how a `Step` prints when streamed into a gtest message, since I stream `at` after `EXPECT_EQ(line(), text)`. If there is no printer for it, I need to add one for that message to compile.

There are two ways to compare. I could compare `step()` with a `Step`, or compare `dialogueStep` with `stepNumber(...)`. In the walkthrough loop I use `ASSERT_EQ(step(), at)`, because that reads naturally and failures are reported in enum terms. For the single assertions I keep `dialogueStep` against `stepNumber(Step::X)`. The raw field is what the game actually stores, and this keeps the edit mechanical and low risk. Either form checks the same thing. I won't invent new step names. I'll only use the ones that already stand for these values elsewhere: ContractsIntro, AskDriversOpinion, TalkWithFirstDriver, TalkWithSecondDriver, TalkWithTestDriver, DriverContractsIntro, OpenDriverMoves, CollectOffers, OfferTestSeat, SignTestDriver, EngineContractIntro, ChooseEngine, SignEngine, TyreContractIntro, SignTyre, SettleRivalSuppliers, OpenSeason.

I have to get each mapping right, because a wrong name would still compile and would quietly weaken the test. Engine supply is an example. Pressing at EngineContractIntro and then once more lands on SignEngine, and confirming moves on to TyreContractIntro. For a team that builds its own engine, ChooseEngine jumps straight to TyreContractIntro. The whole-winter expected sequence lists EngineContractIntro, ChooseEngine, SignEngine in that order, and that agrees with these mappings. Settling the rival suppliers ends at OpenSeason. The inline comment "246: nobody moves" becomes a comment naming CollectOffers.

Some things stay exactly as they are: the dialogue texts, money figures, control enable and disable expectations, the random draws queued, and the host answers. The button-loop messages change from " at 244" to " when the moves open". That gives the same information without the number.

Afterwards the tests still pin down the same behaviour. They check the secretary's line order from ContractsIntro through OpenDriverMoves and the controls enabled at that point. They check that declining the test-driver question stays on SignTestDriver with money untouched, and that accepting it moves on to the engine talks. They check that charges stop at -32768, that own-engine teams pay for development, and that the engine and tyre confirmations advance correctly. Finally, they check that settling rival suppliers ends at the season opening with the right payments. If renaming reveals a mismatch, I treat it as a mistake in my mapping and fix it there. The expectations themselves stay put.